The avatar download's stalling-server test relies on wall-clock timing. It waits for a real 400 ms deadline and checks elapsed time, so it is slow and can fail on a loaded machine. It also never shows that a trickling server cannot keep the transfer alive. The test should control when the deadline runs out, so that it is fast and certain.

Today AvatarDownload makes its own single-shot QTimer as m_deadline and connects its timeout to abort. A test has no way in, so cutsOffAStallingServer has to poll with QTRY_VERIFY_WITH_TIMEOUT and bound QElapsedTimer between 400 and 3000 ms. That depends on the scheduler. It also does not prove the deadline covers the whole transfer rather than restarting with each byte. I'll put the deadline behind a small QObject interface: start(ms), stop() and an expired signal. AvatarDownload takes an optional std::unique_ptr to one, and by default gets a private QTimer-backed implementation. Taking ownership and then reparenting to this keeps the existing object-tree lifetime. I prefer this to exposing the QTimer, because a fake can also record the values it was started with.

The test needs a hand-worked deadline and a counter of trickled bytes in HttpStub. It should check that start was called once with 400. It should then wait for at least three trickled bytes and check that the download is still running and start was not called again. Finally it emits expired and checks that the download stops with no completion. The header needs memory included and the member type changed.